The router simulator mishandles an incoming line that lacks the leading full stop that protocol commands start with. Such a line should be logged as received, reported as bad with a "no full stop" reason, get no reply on the wire, and leave the simulator ready to answer the next valid command.

A line like "abc" terminated by a carriage return, without the leading full stop, currently isn't handled the way we want. The simulator should log it as "RX abc", then emit "BAD no full stop" on its event stream, send nothing back to the client, and carry on. I suspect the parser either ignores such input silently or leaves state around that disturbs the next command. I still need to check which. Reporting it and dropping the whole line seems better than trying to resynchronise by hunting for a full stop inside the line. Other rejection paths probably report through the same "BAD" event, and this case should match them.

The test launches with a preset of 12=5 and writes "abc\r". It waits for the RX event and then the BAD event, and asserts that nothing is pending on the descriptor. It then sends ".IA12,-\r" and expects ".AA12,5\r", which shows the bad line left no residue in the input buffer.